Today, exporting to a file that already exists destroys the old file as soon as the export starts. It is truncated right away, and if the write then fails it is deleted. A failed or cancelled export can therefore leave the user with no file at all, not even the old one. An existing file should be replaced only by a complete new one. If writing fails, the original must stay untouched and no partial file should be left behind. This should hold for text exports and for the spreadsheet exports, including the new .xlsx option.

Right now TOutFile opens the target path directly with fopen "wb", which truncates any existing file immediately. On a write or close failure, and in the destructor when Close was never reached, it calls RemoveFileIfPresent. That helper checks symlink_status and unlinks regular files and symlinks. So an error partway through loses both the old contents and the new ones. The cause is writing in place. Deleting on failure only tidies up the half-written file; it cannot bring back the original.

I'll have TOutFile write into a staged file instead. A staging object built from the file name gives a temporary Path() to open and keeps the real Target() for error messages. Close calls Commit() only after the flush and fclose have both succeeded. On failure, Close raises before Commit, and the destructor just closes the handle. Cleaning up the temporary file becomes the staging object's job, which is why RemoveFileIfPresent, the unistd and filesystem includes, and fileName_ can all go. Error text should still name the target, not the temporary path. Patching the cleanup logic in place would still lose the old file, so staging is the real fix.

The writer comment in the header should now say that an existing file is replaced only by a complete new one. Since the xlsx workbook writer probably uses TOutFile too, it gets the same behaviour. Tests should check that a prior file survives a failed export byte for byte, that no leftover file appears on failure, and that unwritable targets (a missing directory, a path through a plain file, a directory, an empty name, a read-only directory) still return false for every format.